A tab sheet's caption is used to find its tab and panel, is shown as the tab's text, and is remembered as the selected page. Today a caption that is not equal to itself (such as a float NaN), or one whose text or truth value raises, is accepted. It then breaks the page control for good. Such captions should be refused with a clear error, both when a sheet is created and when its caption is changed, before anything changes. Likewise, setting a sheet's icon or font should leave the sheet as it was if the tab row cannot be redrawn.

Right now `ts_init` stores whatever caption it receives in `_caption`, and `ts_set_caption` goes straight on to work out whether the sheet was the selected one and to rename it. Nothing checks the value first. The page control finds tabs and panels by comparing captions, though. A NaN caption never compares equal to anything, itself included, so after it is stored the sheet can no longer be found, and the remembered selection points at a name that matches nothing. A caption whose `__str__` or `__bool__` raises fails later, while the tab row is being redrawn, and by then the bad value is already saved. The fix is to validate the caption before the first attribute is written, in both places.

For the check itself, the caption has to equal itself, and converting it to text and to a truth value must not raise. The trap is the self-comparison. `PyObject_RichCompareBool` treats identical objects as equal without calling `__eq__`, so a NaN would pass it. I call `PyObject_RichCompare` with `Py_EQ` instead, which always runs the real comparison, and then take the truth of the result with `truthy`. That also covers an `__eq__` that returns something other than a bool, and an `__eq__` that raises, whose error just propagates. A caption that fails the comparison gets a `ValueError` reading "TTabSheet.Caption must be equal to itself, not " followed by the repr. After that I call `text(caption)` and `truthy(caption)` so they raise now rather than halfway through a redraw.

`ts_set_icon` and `ts_set_font` have a similar problem. They write `_icon_url`/`_icon_size` or the font fields and then call `redraw_parent_tabs`. If the parent's `_update_tabs` fails, the new values stay on the sheet even though the tab row never showed them. I wrap each body in the `all_or_nothing` helper so a failed redraw leaves the sheet unchanged. I still need to confirm that the helper restores exactly the attributes these setters touch, including a font field that starts out unset.

Some cleanup goes with this. The local `index_in_range` here duplicates logic that the string list and the list box each carry in their own form. It moves into the shared module with two overloads, one taking a count handle and one taking a `size_t`, both built on `compare`. `tabs_sheet` can then pass `sheets.size()` directly with no cast. The behaviour should stay the same: the lower-bound test runs first, the upper one only if it holds, and an index that cannot be compared with integers still raises the interpreter's TypeError. `tabs_iter` switches from a raw `PyObject_GetIter` wrapped with `reinterpret_steal` to `py::iter`, which throws properly if getting the iterator fails instead of handing back a null object.

I considered checking captions lazily, where they are looked up, but by then the page control is already inconsistent. Checking on entry is the only point where refusing costs nothing. I also keep `truthy(caption)` in the check even though captions are rarely booleans, because the redraw probably tests the caption's truth somewhere, and a raising `__bool__` must not get past the check.

Tests should cover these cases. A NaN caption raises ValueError both in the constructor and in the caption setter. After a refused rename, the old caption and the selected page are unchanged. Captions whose `__str__` or `__bool__` raise are refused with their own error. When `_update_tabs` raises, setting an icon or a font leaves the old values in place. The tabs proxy returns None for negative or too-large indices, raises TypeError for an index that cannot be compared, and iterates over each sheet once, in order.